Routes and tracks lose information when they pass through the device link. A downloaded route keeps at most thirty point names and drops the rest. An uploaded track header carries nothing from the track it belongs to, and format 311 is not sent at all. Downloaded points that follow a header are merged into one time-ordered track rather than kept in that header's track, in the order the unit sent them. Routes and tracks should come through these transfers whole.

Today iStoreReceivedWaypoint decodes the record, stores user waypoints with iAddWaypoint and only hands the name back through pszName. The route download then copies that name into the route's fixed array, and once the array holds kMaxRoutePoints names it counts the rest as dropped and reports them. The store already works toward routes without that cap, so I add an optional Route pointer, defaulting to nullptr so waypoint downloads keep working as before. With a route, a user waypoint goes in through iAddRoutePoint. A receiver's own waypoint is still not stored, but its name is appended with pszAppendRoutePoint, and a failed append now returns 0. The local append and drop-report helpers in the download code go away.

On the track side, iSendTrackHeader only passes the format to the encoder. It gains a header argument, and its comment now lists 310, 311 and 312. TrackDownloadState gains lTrack, which starts at -1. When lTrack is set, points go to iAppendTrackPoint for that track in arrival order. A unit that sends no headers still gets iAddTrackPoint. Where a received header sets lTrack still needs a look. Tests should cover a route of more than thirty points, a receiver waypoint inside a route, points that arrive after a header, and a 311 header upload.